When the user leaves a device page, or the page's session ends, some modal dialogs stay open. These are the generic question box and the BLE security/password dialog. They keep asking about a device that is gone, and answering them lets the flow carry on. They should close as if cancelled when the session ends.

Today askService builds a DynamicQDialog, runs exec() on it and calls deleteLater afterwards. runSecurityBLE execs the password dialog the same way. Neither is tied to the active page's session, so endSession quits the procedures' waits but leaves these boxes up. I'll run both through the page's execBox. Its caller then gets Rejected when the session that showed the box has ended, and the session's end rejects the box together with any visible child dialog over it, such as a wrong-password box over the password dialog. askService uses activePage() and falls back to a plain exec() when no page is active. I'm not making endSession close every top-level dialog, because that would also hit dialogs that have nothing to do with the page.

While the box is up, its parent may be destroyed and take the dialog with it. So askService keeps it in a QPointer and only calls deleteLater if it still exists. In runSecurityBLE the dialog is still dereferenced after execBox, and that probably needs the same look. Tests should check two things. Ending the session while askService waits returns Rejected even if OK was pressed. A nested refusal box over the password dialog closes with it.